The link behaviour tests split single scenarios into separate cases. The link start after forcing is tested on a fresh instrument at station 5 that was forced in a few lines of its own setup, not on the instrument that the forcing test has just put through forcing, a power cycle and an addressed force. The read-back of the stored station, baud index and frame format is written out in full three times, and the link start's requests are only partly checked for the line settings they went out on. I want each scenario told once, from start to finish, with the stored link settings checked in one line and every link-start request checked for its bytes, its settings and its outcome. Coverage should stay the same or grow.

Today `LinkBehaviour` has a `StartAt(station, baudIndex, formatIndex)` helper that only two tests use: the forcing test and the link-start recovery test. The recovery test starts its own instrument at station 5, 9600 8E1, format 3, forces it once and then runs `mf_104_UART__init`. So the recovery is never tested on an instrument that has been through the full forcing story the test just before it sets up. Three places repeat the same steps: read six registers from 0x1000, then assert `b[0]`, `b[1]` and `b[5]` one by one.

I'll merge the forcing test and the recovery test into one. After the addressed force to 0x0A07 and the check that 0x1F00 no longer answers, the test goes straight on to the scanner's hand-over: close the port, write `COM_Dev_use.txt`, clear the log, run the UART init. This means the expected station becomes 7, not 5, and the station write in the second request carries 0x07 while the baud-rate and frame-format writes are addressed to station 7. The file contents stay as they are. The link start probably takes the station from the stored block it reads at 0x1000, which still holds 7, 2, 3. I'll keep the forcing comment but add that index 2 means 9600 8E1. Once the two tests are one, `StartAt` has only a single caller left, so I'll set up the `InstrumentConfig` inline and drop the helper.

Before the init I'll set the panel station back to 1 with `Station(1)`. The earlier part of the test may have left `mf_104_ID_comm__SV` somewhere else, and the link start has to begin the way Tarnel does. Relying on whatever state came before would make the test depend on how it is ordered.

For the read-back I'll add a `StoredLink()` helper. It reads six registers from 0x1000 and returns `{b[0], b[1], b[5]}` as a vector. The read result is checked with `EXPECT_EQ` inside the helper, and that check has to stay a non-fatal expectation, because gtest's `ASSERT_*` needs a void function. If the read comes back short, the helper returns whatever it got, so the comparison in the caller fails cleanly and never indexes out of range. This is why I use a helper here and not a plain loop: each caller then comes down to one line, and `LinkRegistersSwitchAfterTheirAnswer` uses it twice.

The log check after the link start becomes a table of four (request, settings) pairs. The first three entries are at `LinkSettings(3, 1)` and the last is at `LinkSettings(2, 1)`. Each entry's request, settings and outcome are checked, with the index streamed into the failure message. This tightens the coverage. Before, only `log[2].settings.baud` and `log[3].settings` were checked. Now the block read and the station write must also be shown to go out at 19200 8N2, and the third must match its whole settings, not just its speed. The final identity read no longer needs an output vector.

In the same way, `OtherLineSettingsAreNotHeard` and `OnAPseudoTerminalParityIsNotCompared` become one test. After the wrong-settings part, the test restarts with `lineCheck = kBaudAndStopBits` and goes on unchanged. The new name has to cover both halves, and a comment marks where the pseudo-terminal part begins. What the tests must still pin down is that none of the assertions is lost: the three stored values before and after the EEPROM write, the 0x6802 identity, the RAM-only forcing that a power cycle undoes, and the exact four-request sequence of the link start.